The synthesis produces S-wave arrivals only. We want optional P arrivals as well, turned on from the wave settings. Each P arrival should be a single stochastic series with its own window and its own target amplitude. It should be normalised the same way as the S series and then projected onto the components. Without this, records lack the P onset, and that onset matters for near-source use.

At the moment a spectrum row gets its envelope and transformed noise in one step. shaped_series then takes the spectrum, the amplitude, an amp factor and the site and radiation gains, and writes the time series. The normalisation that transformed_noise applies happens earlier, separately. A P arrival needs only one series, which is projected onto the components afterwards. So I want a single call that does the whole job in order. It sets the window envelope from WindowShape::of(source, path) and records shape.dt. It computes the window energy share, removes the noise trend with trend_line and correct_and_window, and does the forward FFT. It takes the rms from bin_power_sum over the F bins and gets amp as share_of_energy(1/(dt·rms), energy_share). Finally it hands everything to shaped_series, which writes the result back into the noise buffer.

I'd rather reuse the existing helpers than duplicate the S path's batched code, so that the normalisation cannot drift between the two. The guards need care: the envelope only has to hold an n-point prefix, while the spectrum must be exactly fold bins and the noise exactly n samples. The caller has to supply the P-specific pieces: amplitude from the target_amplitude overload with a P radiation constant, and the path from the subfault that as_p_wave gives. A test should check that the result matches the S path on identical inputs, and that a mismatched row length raises the formatted error.